The step-by-step story of a solve, in decimals and in fractions, is built from its own nested list of cell texts, and the result, record, state and exact check are passed in beside it. The exact check reads the same cells separately, through a per-cell callback. Both readings have to agree with the grid, and the story has to guard against rows of different lengths, which a real grid can never produce. I want one reading of a solve's cells, shared by the exact check and both stories, so that everything describes the same matrix.

Right now Decimali and Frazioni each take five arguments: the cells as a vector of vectors of strings, the steps, the state the solve left, what it showed, and the certificate. Inside, the matrix size comes from celle.size() and from Colonne, which is the length of the first row minus one. SenzaMatrice rejects empty input, a first row shorter than two, and rows of unequal length. Letta and LettaEsatta walk whatever rows are present. Certifica, elsewhere, asks a callback for each cell once and keeps the texts in a fixed 9 by 10 array, because asking can move the grid's current cell. So the cells are read twice, in two shapes, and nothing ties the two readings together.

The real need is a single object that holds a solve's cells and the rest of its record. Modulo::Celle gives M(), N() and Cella(i, j) counted from 1, with column N + 1 as b. An Esatto::Registro bundles celle, risolto, mostrato, passi and certificato in that order. With this in place, both stories take just the registro and unpack it with a structured binding. Certifica takes the Celle, and CelleParziali walks them directly. I could keep the vector-of-vectors and have callers build it from the Celle, but then the shape checks, the off-by-one size arithmetic and Colonne stay alive for a case that cannot happen. Passing the Celle itself removes them.

I need the cells as a 0-based table twice, once in doubles and once in mpq_class. So I write a single template, InTabella, that takes a reader for each text, and Letta and LettaEsatta become one-line calls to it. It sizes the table to M rows and pushes N + 1 values into each row. Every table therefore has the same width, which the pivot and reduction code already assume. Colonne goes away, and m and n in SoloDecimali and Frazioni come from celle.M() and celle.N(). PassiValidi, DalPasso and the reduction helpers keep their int m, n signatures.

SenzaMatrice can no longer see ragged rows, so it only asks whether M and N are both at least 1. Its sentence already says no cell was read, and appends what the program showed when mostrato carries an error; that part stays. One edge I should look at is a size outside 1..9. Certifica returns early there, and the story presumably gets Celle with M or N of 0. It must fall into SenzaMatrice rather than build an empty table. The comment should now say only that no cells were read, not rows of different lengths.

Elsewhere, the verification text moves to the same 1-based reading. Letto becomes a plain Cella lookup, and it loses its guard that returned 0 for a column past the row's end. Equazione, ComeScritto and Misura index from 1, so the partial-cell match compares Riga and Colonna with i and j directly. The header for the stories includes the registro header, and its comment is reworded for the single argument. Every caller of Decimali, Frazioni and Certifica has to build the Celle and the Registro once and pass them on. I still need to check those call sites, and the tests that call the old overloads.

A test should build a small registro and check that the decimal and fraction stories show the same opening matrix as the cells, including the b column at N + 1. It should check that M or N of 0 yields the "Non c'è una matrice da ridurre" sentence, with the shown error appended when there is one. A step pointing outside the matrix should still stop the fraction story with the sentence about leaving the matrix. The partial-cell notes from the certificate should still match the cells the story prints, now that both count from 1.